The fuzzing harness does not shut down cleanly. At exit the framework's leak check can report leaked singletons such as the desktop, fonts and timers. The plug-in panel is also kept static, so it outlives the framework's shutdown. The framework's shutdown list is also deleted again on every input. Fuzz runs should exit without spurious leak reports or shutdown-order problems.

Right now `prepareFuzzingEnvironment` calls `juce::DeletedAtShutdown::deleteAll()` on every call, outside the one-time home-folder initialiser. So every input tears down whatever singletons exist, when the only point was to create the static shutdown list early, before `ScopedJuceInitialiser_GUI`. I am moving that call inside the one-time lambda. The fuzz target's static `ProgBar` also outlives the framework, so it becomes a local built per input. Its explicit `stopTimer()` call then goes, probably because the component's destructor stops the timer, which still needs a look.

The singletons the first input creates also create the leak detector's per-class counters. Those counters are destroyed before the static initialiser, so its cleanup comes too late. I will register a `std::atexit` handler that calls `deleteAll`. It must be registered after the counters exist, so I register it on the second call. A handler registered before the first input would run after the counters are gone. One input alone never registers it, so that case probably still reports and is worth checking. A test should run several inputs and confirm the exit has no leak assertion.